With remote signing, UsunCertyfikat returns E_FAIL when the signing component on the user's machine refuses to forget its certificate, or is not running at all. The object's own certificate should be released whatever the component answers, and the call should succeed. A refusal should still reach the user, as a failed-step message.

Today UsunCertyfikat calls VirtualChannelSigning::ForgetCertificate when remote signing is on. It catches the Failure and raises E_FAIL with the failure text, so the call's answer is the component's problem. The next signing asks the component again anyway, so the user should not be left facing a failed release because the component's state is off. I want to keep the release going and report the failure text through SendMessage with kStepFailure, the way other step failures reach the advised sink. That means not raising at all. Translating the failure to S_FALSE would still push callers to treat it as an error.

Two tests need updating. In the remote-filing test with no component listening, UsunCertyfikat now returns S_OK, and I stop checking LastError after that call. In the remote-send test the refusal case has to Advise first. Then it checks that the call returns S_OK and that the last sink event is the kSendMessage with "#3" and the "Błąd po stronie klienta" text.